A script keeps running after the player has left the play screen it started on. Today a script only stops at a jump back, so a plain run of lines, or one that starts itself twice, carries on against a screen that no longer exists. Once the play screen is unloaded, including while a line is yielding to events, the script should end before it performs anything further. Each line should also get its own limit on variable-substitution work, and a line interrupted by nested lines or events should get back whatever it had left.

Right now RunScriptLines records Screen.UnloadCount at the start and compares it only inside the jumpBack lambda. That lambda runs DoEvents and ends the script if the count has changed, and only the search-and-jump and loop-back paths call it. Any other line goes through PerformLine, which also calls DoEvents. If an event there unloads the play screen, nothing notices: the line goes on, and so does every line after it. A script without jumps, or one that restarts itself, can therefore keep running long after the player has left.

I'll put the check at the top of the for loop, so the script breaks before any line once the count differs. The jump paths then only need to call DoEvents and continue, because the next pass through the loop performs the check. Inside PerformLine I'll take the count before its DoEvents and return "cancel" if it has changed, so the line does nothing for a screen that is gone. I still need to confirm that every caller treats "cancel" as ending the script that holds the line. The other option was to make PerformLine report the unload in some separate way, but returning the existing cancel value is the lighter route.

GameSession now carries a SubstitutionWork budget, and LineWork resets it for the lifetime of a line and restores the saved value afterwards. I'll open one per loop iteration in RunScriptLines and one in PerformLine, after the yield, so that events and nested Qlob lines get fresh budgets and the outer line's remaining budget is restored when they finish. Tests should check three things: lines after an unload never run, a yield that unloads the screen leads to a cancel, and the substitution budget is reset for each line and restored after nesting.